The test that checks the command-line exit statuses of `backups --diff` is not reliable. It runs against whatever backup folder the environment already points to, so backups that other tests of this program leave behind can change the exit statuses. Each case should run against an empty backup folder that belongs to this test alone. The environment must be left as it was afterwards.

The rows in ItsExitStatusesFromTheCommandLine call RunCli with `backups --diff 0` and `backups --diff 1`, and both expect status 2. The second row is commented as the "no backups at all" case. The program probably finds its backup folder through XDG_DATA_HOME, so whatever is already stored there decides the outcome, not the test. I need to check how RunCli and the program resolve that path. Pointing XDG_DATA_HOME at dir.PathOf("data") gives the test a fresh, empty location without changing the program.

Around the loop I set the variable with setenv and afterwards put it back the way it was. I copy the old value into a std::string first, because the pointer getenv returns may not stay valid after setenv. If the variable was unset before, I unset it again rather than leaving it set to an empty string. Restoring it before the final `diff a.txt other.txt` call keeps that check running under the usual environment. I also include cstdlib for getenv.